The file-system helper header still declares functions that nothing appears to call: directory removal, access-error classification and setting exact permission bits. The interface should list only what the code actually uses, so that readers and future maintainers are not misled about what the helpers support.

The header declares removeDirectory, which wraps rmdir. It also declares isAccessError, which treats EACCES, EPERM and EROFS as access errors, and setPermissionBits, which wraps chmod and returns 0 or errno. These seem to be left over from earlier work. I need to confirm they have no callers anywhere, in tests or in any platform-specific code. Then I can drop the declarations and their definitions in the implementation file together, so nothing is declared without a body or defined without a declaration. The neighbours stay as they are: makeDirectory, createFile, shareLike and the comments around them.

I could mark the functions deprecated or keep them in case they are needed later. But rmdir and chmod are one line each to bring back, and an unused error classifier quietly suggests a policy nobody enforces. Removing them is cleaner. The same sweep fits other unused members I find, such as languageMenu, Canvas::textSize, backgroundMode and decodeTextFile. If a comment refers to a removed function, it needs rewording so it describes the behaviour directly. No new test pins down a deletion. A full build plus the existing test suite is the check that nothing still refers to these names.